The preview window's tests cover what it shows, what Save and Print produce, and how it treats hostile names. Nothing checks how it behaves when a folder is very large. A directory of ten thousand files should load without freezing the window. The loading bar should be visible while it works, and the listing should arrive split into pages rather than as one huge table. A regression here would hang the application for users with big folders.

The existing preview tests use a PreviewHarness. It lists a directory and runs checks through whileShown and evaluate, and it waits for the load with waitLoaded. Loading runs in the browser's own process, so the window's event loop should keep running. Nothing proves that today. I want a test that makes ten thousand files with TempDir::inMemory and manyFiles, lists them, and watches the window while the load is under way. A QTimer firing every 50 ms inside whileShown can look up the QProgressBar child of h.preview and record whether it was ever visible. If the event loop were blocked, the timer would never fire, so loadingShown becoming true shows both that the window answered and that the loading bar appeared. This needs the QProgressBar and QTimer includes.

After waitLoaded, which gets a generous 600000 limit because loading this many files is slow, I pin the paging. pageCount() should be 20, and the DOM should hold exactly 500 rows matching tr[class^=file]. That 500 is probably the page size, and it ties to 10000 divided by 20. The ASSERT inside the lambda only exits the lambda, so I stop the timer before the later checks. The check on loadingShown comes after whileShown returns.